Today, asking a Linux card for its slot path throws an error with code -34 on every call if the driver refused the slot-path request when the card was opened. The opening already warns about that refusal. Callers should get an empty slot path in that case, just as for a card with no slot path, instead of a repeated exception. The C header documentation should say the same.

Right now `openhandle` keeps the driver's result from `readSlotPath` in the member `m_slotPathResult`. When that result is nonzero, it warns through `VDL_WARN` at the opening. After that, every `slotUid` call throws `VDLException<-34>` with "error {} reading slot path". The comment there explains why: the empty text of a refused request would otherwise look like a card without a slot path. The result is that one failure at open time turns every later query into an exception. Yet the warning has already reported the failure, and no caller can fix it by retrying, because `slotUid` asks the driver nothing.

I want a refusal to look the same as "no slot path". I will drop the member, keep the result in the local `result` in `openhandle`, keep the warning, and have `slotUid` simply copy `m_slotUid`. I need to check that `readSlotPath` leaves `m_slotUid` empty when the driver refuses; otherwise partial text could leak through. The constructor no longer initializes the field. The header comment for `slotUid` and the `vdlpci_dev_slot_uid` doc should both drop -34. I still need to check whether the C wrapper itself maps or documents -34 anywhere else. A test should simulate a refused slot-path request and check that `slotUid` returns an empty string without throwing, and that a successful path comes back unchanged.